This file, like several others in the project, does not match what our formatter produces. A few lines in utcText run past the column limit, and the leap-second date table is wrapped at a different width than the formatter picks. Every formatter run on a touched file therefore produces unrelated whitespace churn that buries real changes in review. The file should be exactly what the formatter outputs, with no change in behaviour.

Today the leapDays table holds the UTC days that ended with a leap second, packed five entries per row. In utcText, the condition that detects the leap second itself and the return that builds the "23:59:60" string each sit on one line that runs past the column limit. The formatter wants the table packed more densely and wants those two statements broken. Several other files (the support-file export, the read loop, the world-file writer, the GPS date helper) need the same kind of rewrap, so this is probably one formatting pass across the tree rather than a local tidy-up.

I will run the formatter rather than rewrap by hand, so the result stays stable on the next run. The one place that needs care is the table. It must keep all eighteen dates in the same order, because gpsMinusUtc and leapPassedAt index into it by offset. The bound check against std::size(leapDays) also relies on the count. Dropping or swapping an entry while reflowing would silently move a leap second. I will compare the list entry by entry afterwards.

Nothing about the logic changes. The offset bound, the comparison against leapPassedAt(offset + 1) - 1, and the formats "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" all stay as they are. The existing tests for utcText should pass untouched, especially those around a leap-second boundary and the second just after it. A second formatter run should report no changes.